The notice window's text touches its edges. Lines wrap at the full window width, and the first baseline sits right at the top. Long notices run into the left and right borders. The text should keep a small margin from the sides and the top so it reads cleanly inside the frame.

In CNoticeWnd::paintEvent, the text is wrapped by WrapNoticeText using the full width w. The first baseline is metrics.ascent(), so the top of the first line sits flush with the window's top. Each line is centred on its trimmed visible text, so a line that fills the whole width touches both side borders. There is no inset anywhere.

I'll add two constants next to kTextColor: a side margin of 5 and a top margin of 2. I pass w minus twice the side margin to WrapNoticeText and start the baseline at the top margin plus the ascent. Centring can stay as it is, because a line that wraps narrower and is centred in w ends up with at least the side margin on each side. That avoids shifting every x coordinate. The close box at kCloseBoxPos probably still needs a check against the new top offset. A test should confirm that a long word-filled notice wraps into more lines than before and that no glyph pixels land within the side margins.